The formatting engine now writes %d, %hd, %02x, %f, %.2f and %.3f itself instead of leaving them to the C library. Its output has to stay byte for byte what the C library prints. Today's tests check only a few hand-picked values such as 1.5, 2.0 and 0.25. A slip in rounding at an exact tie, a sign on a tiny negative, a subnormal, or the hand-off for values too large to render would go unnoticed. I want the tests to compare the engine with the C library across a broad, systematic set of values and whole statements.

Right now the printf tests pin fixed expected strings. Examples are "%.3f %.2f %f" of 1.5, 2.0 and 0.25, "%02x%02x" of 10 and 255, and "%hd" of 0x18000. That was enough while the C library did the work for those conversions. Once the engine renders them itself, a literal like "1.500" proves only that 1.5 works. The risky cases are elsewhere. Binary values that sit exactly on a decimal half are one, for example odd multiples of 1/16 under %.3f. The comment notes that the C library rounds these to the even neighbour. Doubles one ulp either side of a decimal tie are another, as are subnormals and the values past the renderer's limit, where the work has to go back to the library.

So the reference should be snprintf itself, not strings I write by hand. I'll add a small Compare template that formats the same arguments with V_Snprintf and std::snprintf into 512-byte buffers and compares them. Only the first 20 mismatches are reported and fail a test, through a differences counter that both tests share. A million-value sweep must not flood the log.

An exhaustive walk over all 2^32 float patterns is too slow. Instead I'll use a dense, evenly spread sample. For %.2f and %.3f I step by 1021 up to 0x53800000, which covers the 2^40 limit. For %f I step by 4099 up to 0x55800000, covering the 2^44 limit. Every value is tried with both signs. The tie sweep covers odd multiples of 1/16 and 1/8 below 2^20, and of 1/128 below 2^16 for %f. For decimal ties I take the nextafter neighbours of (k + 0.5)/1000 for 100000 values of k. I'll also walk 100000 consecutive floats from 0.5 and from 1000. A fixed list adds 0, DBL_MIN, DBL_TRUE_MIN, values around 5e-7, 0.005, 0.015, 1/3, 999999999999.9995, 1e12 through 1e200, HUGE_VAL and NaN, so infinity and not-a-number still come out as the library writes them. For the %f cases I print v next to v/3 in one statement. That puts a rendered piece beside one with a long mantissa, which the comment says the C library renders.

Integers get the same treatment. I'll run %d, %hd and %02x over 16-bit and 32-bit edges such as 32767, 32768, -32769, INT_MIN and 0x18000, then over 300000 values from a fixed linear congruential generator, so runs repeat. Two whole statements mix plain text, %s, %e and rendered conversions. They check that the pieces join in order, for instance that -0.0004 under %.3f keeps its sign.

The remaining tests can shrink, since the sweep covers the single-value cases. I'll merge the conversion checks and fold %hhd in. Its comment will state that length modifiers are dropped for the C library except for 'h' and 'hh'. The string and %n tests become one, with %hn and %ln checked in a single statement. The unknown-modifier case moves into Conversions. Under the 255-byte cap, the "%300d" case goes and "%.3f" of DBL_MAX comes in, since a huge double is the float path's own overrun risk.

The ChannelSinks test and the V_Sprintf check leave this file, and the support/channels.h include goes with them. Output through channels and standard error probably belongs with the channel tests. Those are being reworked as well and still need a look, to make sure V_Printf through a channel stays covered there.